TEXT and MTEXT entities in drawings are counted by type but draw nothing. Lines, circles, arcs, SOLID, TRACE and 2D polylines are drawn without their thickness, and polylines are drawn without their widths, so a wide polyline shows only as a thin centre line. Drawings that depend on annotations, extruded outlines or wide tracks come out wrong or incomplete. Text should be kept with its height, width factor, oblique angle, rotation and alignment. Thickness should be kept for these entity types. Widths should be kept per vertex and per polyline. This should work for both DXF and DWG input, so that the vectoriser can draw them.

Right now the entity model has no place for any of this. EntityKind lumps TEXT and MTEXT in with Other, next to HATCH and ATTDEF. Vertex carries only the point, bulge, flags and face indices. Entity has elevation but no thickness or width. The DWG readers already walk over these fields: the BT after a line, circle or solid, the constant width and the thickness of an LWPOLYLINE, the start and end width of a 2D POLYLINE. They just discard the values. So the data is in the stream and the gap is in the struct.

My plan is to add Text and MText to EntityKind and fix the header comment so it stops calling TEXT and MTEXT "Other". Text-specific fields go in EntityExtra, not Entity: the text string, textHeight, widthFactor, oblique, hAlign, vAlign and secondPointGiven. Most entities never need them, and EntityExtra is already where the rare payloads live, such as satText. Rotation can reuse the existing field.

TEXT and MTEXT read p[1] differently. For TEXT, p[1] is the alignment point, used only when the entity is aligned. For MTEXT, p[1] is the x direction. secondPointGiven records whether group 11 showed up at all. MTEXT puts its attachment point (71, values 1 to 9) in hAlign, since MTEXT has no separate horizontal alignment. The text stays UTF-8 with its formatting codes left in; interpreting them is left for later. MTEXT splits the text into 3 groups followed by a final 1, so the reader has to append the pieces, not overwrite.

Thickness, startWidth and endWidth belong on Entity itself, because they are cheap scalars shared across several kinds. Vertex gets its own startWidth and endWidth, which default to -1 to mean "use the polyline's width". I can't use 0 as that marker, because an explicit 0 width on a vertex is a real value. LWPOLYLINE's 43 sets both polyline widths at once. In DWG, the per-vertex width array can be longer than the point array, so I guard the index. The DXF parser and the DWG parser both need the new cases, and the vectoriser comment needs updating too.

Tests should cover these points:
- an MTEXT whose text is split over 3 and 1 groups comes out joined;
- a TEXT with and without group 11 sets secondPointGiven correctly;
- a vertex with no 40 or 41 keeps -1;
- LWPOLYLINE 43 fills both widths;
- 39 on a LINE sets thickness.